The Qt drawing surface changes the QPainter it is given and does not put it back, so after the map has drawn, the caller's painter still has whatever pen, brush and state the drawing left behind. Wide lines have no defined end style. The off-screen bitmap lets callers write into its image directly, and that access is only valid until the next resize, which is easy to get wrong. I want the surface to leave the painter as it found it and to give wider lines round ends. A surface handed out by a bitmap should stay usable when the bitmap's picture is replaced.

Today the surface tracks the painter with two flags, `pen_applied_` and `brush_applied_`, and pushes our Pen and Brush into it through `ApplyPenToPainter` and `ApplyBrushToPainter` only when a QPainter call needs them. Nothing records the painter's state on the way in, so the pen and brush we set stay in place after the surface is destroyed. The flags only say "ours is set". They cannot say that the painter currently has no pen, or no brush, which an outline-only or fill-only shape needs. The fast path is split across `FastPen`, a `Spans` class, `WriteSpans` with an offset, a colour and an xor switch, and `FillDeviceRect`. On the bitmap side, `QtBitmap` exposes a mutable `Image()` that is "valid until the next Resize", and it reopens its painter in `Open()`.

I will bracket the surface's work with `Begin` and `End`, guarded by `active_`, so the painter's state is saved on entry and restored when the surface goes or restarts. It should probably be a save/restore pair on the QPainter. I will replace the two flags with one `painter_tools_` value chosen by `UseTools(with_pen, with_brush)`, with -1 meaning "unknown". That lets every QPainter call ask for exactly pen, brush, both or neither, and reset to unknown after a restart. `PenDraws` and `BrushFills` let calls skip work for a null pen or a hollow brush. The colours are cached as `pen_argb_` and `brush_argb_` so the direct-write path does not rebuild them on each shape. `WriteShape` takes a shape kind and its points and draws from cached spans. `FillPixels` takes the bounds, the colour and the xor flag. With these in place the `Spans` class no longer needs to appear in the header, and the `QPen` and `QBrush` includes can go. `Lines` keeps one-pixel lines on our exact segment rasteriser and gives wider ones to QPainter with round caps, which is now the documented behaviour. I could keep the applied-flags and add more flags, but one tools value is simpler and cannot end up in a combination that makes no sense.

For the bitmap, I am dropping the writable `Image()` accessor. Instead, `QtBitmap` gets a private `Assign(QImage)` that takes a new picture while keeping the surface it already handed out, and `QtDrawingSurface` becomes a friend so it can call it. `QtBitmap` is in turn a friend of the surface, and `Target` moves to the public part of the class so that both can use it. `Width` and `Height` simply read the image. `Restart` now means: end on the old device, then begin again on the painter's current one.

Edge cases I need to cover. The destructor should call `End` only while `active_` is set. `Restart` must not save state twice. An xor pen in `FillPixels` has to match QPainter's result. Direct writes apply only to 32-bit images under a whole-pixel translation; everything else still goes through QPainter with the right tools selected. Any callers that used the mutable `Image()` need a look and will have to move to another route.

Tests should check several things. The painter's pen, brush and transform after the surface is destroyed should equal what they were before. Wide lines should end round and match QPainter. Fill-only and outline-only shapes should not pick up the other tool. The pixels from the direct path should equal QPainter's own. The reference returned by `Surface()` should stay usable after `Resize`.